The company and document-numbering screens each run the validation check themselves before calling save, and then call save again, which checks the same thing a second time. A save should tell the caller whether the input was refused or the database failed, so each screen just reports that one result.

Today saveCompany returns a Status. It runs checkCompany and returns Status::failure with the problem text, then inside db::inTransaction it counts the Company rows. It inserts the row when the count is zero and updates every row otherwise. Because Status cannot tell a refused input from a database error, CompanyScreen::save calls checkCompany first to show a warning, then calls saveCompany and shows an error. The check runs twice. The fix is to return Outcome<> instead, with refused for the validation problem and failed for the count error. The screen then passes the one result to kit::report, which probably picks a warning or an error by kind.

Other options: I could have saveCompany skip the check and leave it to callers, but then a caller that forgets the check would write bad data. I could keep Status and compare message texts, but that is fragile. Inside the lambda, the returns from insertRow and updateEveryRow still need a look to see that they convert to Outcome<>. I also need to check that Outcome<> converts back to bool for the transaction. saveDocno moves the same way, and the header declaration and #include for core/outcome.h change with it. A test should pin down that an invalid record comes back refused and nothing is written. It should also check that a valid record inserts when the table is empty and updates when a row exists.